The key manager window's key-generation controls in the status bar have cryptic object names: "PBKG" for the progress bar, "KGProgress" for the progress text label and "KGCancel" for the cancel button. Tests and anyone inspecting the widget tree must decode these abbreviations, and "KGProgress" names a text label as if it were the bar. The controls should carry descriptive names that say they belong to key generation and what each one is: the progress bar, its progress text and the cancel button. The window's behaviour, accessible names and tab order should stay exactly as they are.

Today TRSAKM::BuildJobControls creates three permanent status bar widgets. It gives them object names and member names that are the same abbreviations: PBKG for the QProgressBar, KGProgress for the QLabel and KGCancel for the QPushButton. The tests in this file find them by those object names through Control<...>(window, "..."). That covers the busy cursor test, the screen reader and tab test, and the cancellation test. The naming is the whole problem. KGProgress is the label that shows text, while the bar is PBKG, so the name that says "progress" points at the wrong widget. At the same time the window is being reshaped so that it reports key generation through a separate view interface, and names that spell out key generation fit that better.

I will rename the members and the object names together: KeyGenerationProgress for the bar, KeyGenerationProgressText for the label and KeyGenerationCancel for the button. Keeping each member name equal to its object name avoids a second mapping to remember. I considered changing only the object strings and leaving the members alone. That would keep the two out of step, and the header members are being touched anyway.

Nothing about behaviour should move. The accessible names stay "Progress" for both the label and the bar and "Cancel" for the button. The tooltip and the range, width and text-visibility settings of the bar stay put. So do the cancel button's enabled state tied to TJobQueue::Active, its click connection to CancelJobs and the Escape handling. ShowGenerationStarted, ShowGenerationProgress and ShowGenerationWaiting keep passing the label and the bar to ShowProgressText. Those methods only change which member names they use. The code after ShowGenerationWaiting, including ShowGenerationEnded, also needs a look, since it probably refers to the old members too.

This test file's job is to follow the new object names everywhere it looks up these widgets. The seen-status capture reads the progress text label. After generation finishes, the label must be empty and the bar's value must be 0. The accessibility test waits for the label to start with "Prime 1 found" and then checks that the label's and the bar's accessible descriptions both equal that text. It also tabs from PTI until focus lands on the cancel button. The cancellation test checks that the button is enabled while a job runs and disabled after "Cancelled". It clicks the button, or presses Escape with a confirm answered.

An old name left behind would not fail to compile, because the lookup is by string. It would fail at run time, when Control cannot find a child, so every lookup has to move together. I should also search other test files and any style or automation code for "PBKG", "KGProgress" and "KGCancel". Those are probably few, but they would break silently in the same way. The tests should pin the new names while keeping their assertions unchanged. That shows the rename altered nothing a user sees or hears.